If looking at a file on the look-ahead thread throws, the exception escapes a bare thread and the program terminates. The deleting thread could also wait forever for a look that never comes. A failed look should instead reach the deleting thread as an ordinary exception on its next Take, so the clean fails cleanly rather than crashing or hanging. This should work the same way as the sweep's and plan builder's second threads.

Today LookAhead starts a std::thread on LookAtEveryFile, and nothing catches there. A throwing look (a FileSystem status call, say) reaches the thread's edge and calls std::terminate. Until then, the deleting thread sits in Take waiting on looked_, which never advances past that file. The sweep and the plan builder now share SecondThread, whose callable takes a stop_token and whose Join throws what the thread threw. I want LookAhead on the same helper rather than adding its own exception_ptr. Its destructor can drop its join, since SecondThread probably joins on destruction; I still need to check that it doesn't rethrow there. Keeping the thread member last preserves the start order.

I'll move the loop into LookInOrder and wrap it in LookAtEveryFile. On any exception it sets a new failed_ flag, pushes looked_ to the maximum and notifies, then rethrows so SecondThread keeps the failure. Take then wakes whatever file it waits for and, seeing failed_, calls Join to throw it. Any Take after a failure throws, even for files already looked at, which is fine. Whether a second Join rethrows needs a look. A test should make one look throw and check that Take throws that error without hanging or terminating, and that destroying LookAhead afterwards is quiet.